The engine builds a status snapshot on every publish even when no status server is running to read it, which wastes work. It should build snapshots only while a status server is actually serving. The first snapshot it builds should also carry recent history lines from before startup.

Right now StatusService takes a shared_ptr to a const SnapshotHolder and hands it on to StatusServer. Nothing tells the holder whether a reader exists, so the engine's publish always assembles a snapshot. I'm giving the holder an atomic "wanted" flag. The service owns the lifecycle, so it is the natural place to set the flag. That means the service now needs a non-const shared_ptr and keeps its own copy. Inside start I set the flag from whether the problem string is empty, so a bind that is refused leaves it off. The destructor clears it first, before the thread is torn down. I considered having StatusServer flip the flag itself, but the service already knows when start succeeds and when the thread ends.

On the engine side, publish returns early when the flag is off. On the first wanted publish it reads the history files so the recent lines exist. The tests need to pin down three things: the flag is set after a good start, it is cleared once the service is destroyed, and it stays clear after a refused start. An engine test also checks that no snapshot is made before the flag is set.